When a ZIP entry is extracted, its stored date and time can be applied only by file name, and only after the file has been closed. I want the same local date and time set on a file that is still open for writing. That way the extractor can stamp the file before closing it and moving it into place.

Right now the header declares only KesSetFileLocalTime. It validates the local date, resolves the name to a host path and calls utimensat on that path. The ZIP writer therefore closes the handle first and then stamps the temporary file by name before MoveFileExA, which means a second path lookup on a file it just had open. I'll add a handle-based sibling in this header. It finds the FileObject behind the handle and calls futimens on its descriptor, leaving the access time as UTIME_OMIT the way the name-based version does. The date check and the mktime conversion move into a shared helper so the two entry points agree.

Edge cases: an invalid date gives ERROR_INVALID_PARAMETER, an unknown or already-closed handle gives ERROR_INVALID_HANDLE, and a read-only handle gives ERROR_ACCESS_DENIED. In the ZIP writer the stamp moves before CloseHandle. A test should write data, set the time, close the handle and then confirm that the host mtime still matches the time that was set, plus cover each of the error codes.